Several trailing comments in this header are pushed right with extra runs of spaces to line up with one another. This clashes with the project's usual single-space style before an end-of-line comment, and it will keep producing noise whenever a formatter runs. The spacing should match the rest of the code, with no change to behaviour.

The SplitTaps struct has pointer members carrying trailing comments. The ones on left, driveLeft and magnetisationLeft are padded out with extra spaces, probably to make the comments line up in a column. The private member driveScale is padded the same way. Nothing else in these lines lines up that way, and a formatter would probably strip the padding anyway. That leaves a whitespace hunk waiting to show up in some unrelated change later, so I'd rather settle it now in a change of its own.

I am collapsing each run of padding to a single space before the comment. I am not re-aligning every comment in the struct, because that would go against the style the rest of the file already follows. Declarations, default values and comment wording stay exactly as they are, so the compiled result is identical. No test is needed beyond a normal build. Other headers may carry the same padding, but I haven't checked them yet.